The user-management window's grid gives users no way to take the current user list out of the program. They also cannot keep their grid arrangement: column widths, column order and sort order reset every time the window is opened. The host should remember these layout choices per login, in a settings file on the computer, so that two people who share a machine each get their own arrangement. Users also want to export the listed users to an Excel workbook or a CSV file. The export should report the number of rows written and where, and show a clear message if writing fails.

HostDispatch is the bridge that the hosted forms call into. Right now it offers Prompt, conMain (which returns "hr") and similar calls, but it has nothing for persisting per-user state and nothing for writing a table to a file. The grid in the user form is gaining sorting by header, column moving and a layout-changed hook. Whatever saves that layout needs a key/value store, so I am adding ReadSetting and WriteSetting on the dispatch. They use an INI QSettings whose file and login come in through setSettingsFile. Each call groups its values under the login, which keeps layouts separate for different users on the same computer. If no settings file has been set, reads return an empty string and writes do nothing, so a host that never configures it still works.

For export, the form gives a title, headers, and rows as a QVariantList of string lists. ExportTable asks for a file name. It uses m_exportFile when that chooser has been injected, which lets tests avoid a modal dialog. Otherwise it opens a save dialog parented to m_dialogParent, filtered to xlsx or csv. If the user typed no suffix, I append one based on the chosen filter. An empty name means the user cancelled, and the call returns quietly. The actual writing belongs in TableExport::write, which raises data::LumoError. I catch that and report "导出失败!" with its message, and on success I report the row count and the native path.

Tests should pin down a few things. Sort, widths and order must survive a restart, while a different login gets the defaults. The CSV must start with a UTF-8 BOM so Excel reads the Chinese correctly. Names containing quotes and commas must be escaped. The visible column order and sort order must be respected in the output.